The ASC writer gets the LIN bit rate wrong for some bit times. A 10 µs bit time should give "BR = 100000" but gives 99999, and other bit times that divide a second exactly can also come out one short. Rates should be exact whole bits per second, rounded down only when the division is not exact. Numbers at the edges of their ranges are also barely tested: zero and maximal times, start-of-frame times before the start, long payloads, and values wider than their field in decimal files. A mistake in any of these would corrupt the files users load into other tools.

Today `appendLinBitRate` shifts the bit time right by three to get nanoseconds per bit. It then computes the rate as `static_cast<uint64_t>(1.0 / (nanoseconds / 1e9))`. The cast truncates, and 1e-5 is not exact in binary floating point. So a bit time of 10000 ns can come out just under 100000 and truncate to 99999. The rate we want is simply a second in nanoseconds divided by the nanoseconds per bit, and that is an integer question. I plan to compute `1000000000 / nanoseconds` in 64-bit integers. It keeps the zero guard, so a bit time under 8 still prints 0 rather than dividing by zero. Integer division truncates just as the cast did, so inexact rates such as 3 ns giving 333333333 or 7 ns giving 142857142 keep their current values. Only the exact cases change, and now they come out exactly right. I prefer this to adding an epsilon or rounding the double. Rounding to nearest would change values that readers already see truncated, and an epsilon only hides the error. I'll add a short comment so nobody puts the floating-point version back.

I want to check the extremes of that field too. A bit time of `UINT32_MAX` gives about 536 million nanoseconds, which is a rate of 1. The field has width 5, so it should print "1" followed by four blanks. At the other end, 1 ns gives 1000000000, which is wider than the field and should still print in full.

While I'm in the writer, I see that CAN and Ethernet each loop over their bytes and call `number` with the two-digit hex format. The only difference is the separator: a space before each CAN byte and nothing between Ethernet bytes. I'll pull that into one `AscLine::hexBytes` helper that takes a `std::span<const uint8_t>` and a separator, declared in the header next to `number`. The header then needs `<span>`. The output should stay byte for byte the same, so the new test has to pin the long cases: a 64-byte CAN FD payload with DLC code f, and a 1500-byte Ethernet frame. That frame has to come out as exactly 3000 hex characters after the colon.

The test should be table-driven, one row per edge case, and should check whole lines. For CAN I'll cover time zero with identifier zero. I'll also cover `UINT64_MAX` nanoseconds, which must print as 18446744073.709551615, together with the largest extended identifier and channel 255. For LIN I only compare the span from "SOF = " up to " break", which holds the start-of-frame time and the bit rate.

The start-of-frame cases to pin are these:
- no start-of-frame time at all;
- a time of 1999999500 ns relative to the start, which must round up across the second to 2.000000;
- 1999999499 ns, which must round down to 1.999999;
- a frame before the start that rounds across a second to -1.000000;
- the furthest time before the start, which must print -9223372036.854776;
- the furthest time after it, which must print 9223372036.854776.

A signed overflow or a wrong carry would show up in those last rows.

Decimal files need their own check. For LIN, the channel 4294967295 must print in full and the data bytes must be zero-padded to three digits. For Ethernet, the channel 4294967295 must also print in full, and a length of 1500 must overflow its three-character field. A length of 2 should be padded with blanks to "2  ". A FlexRay line in decimal goes in as well, so the other buses are pinned in that base too.